In the bill windows, getting around with the keyboard is awkward. Tab does not follow the layout. It jumps around the header instead of going row by row, left to right, and it stops on read-only fields. When a new bill opens, the cursor is not in the customer or supplier field. Adding a line needs the mouse or the context menu, and the new line's current cell can be the row number rather than the goods code. Tab inside the lines grid loops round it instead of moving on to the footer. Data-entry staff want to fill in a whole bill without touching the mouse.

Right now TBasemdibillfrm never sets a tab order. Qt's default chain follows the order in which the widgets were created, not where they sit on screen. Read-only QLineEdits keep their normal focus policy, so Tab stops on them. When openBill finishes, focus stays wherever it happened to land. AddListClick appends a row and calls setCurrentRowIndex, which probably selects the row number column rather than anything the user can type into. The grid has no idea its rows are typed by hand, so Down on the last row or Insert does nothing useful. Tab also goes round the table forever.

For the tab order I want to read the real geometry from the window's layout. One option is to list the widgets by hand, but each bill kind has its own set of widgets, and arrangeFocusOrder has to run again when a bill adds edits. Walking the layout tree gives screen order. For a QGridLayout I sort its items by the (row, column) from getItemPosition. I use stable_sort so items in the same cell keep their insertion order. Box layouts keep their own order. A child panel with NoFocus that has its own layout gets walked into, so its edits join the chain. Any widget with the TabFocus bit gets a stop. Read-only line edits are removed from the list and switched to ClickFocus, so users can still click in to copy text. I then chain the list with QWidget::setTabOrder, pair by pair.

For where focus starts, newBillFocus returns the first of gys or kh that is not hidden and is enabled, and only when EditState is BillNew. openBill calls it after it arranges the order. I also override openingFocus so that when the window is brought forward it keeps the last focused child, as long as that child is still a visible, enabled descendant. Otherwise it falls back to the new-bill rule.

For lines typed from the keyboard, the grid gets a row appender callback. Using a callback keeps bill logic out of DataGrid. The bill's appendLineFromKeyboard wraps AddListClick and tells whether the row count actually grew. AddListClick has its own guards, linesOpen and the grid not being read-only, and it can refuse. In that case an Enter request should move on to the footer. I take the next widget in the focus chain that is not part of the grid, is in the same window, accepts tab focus, and is visible and enabled. Then I switch AddListClick to moveToFirstEditableCell, so both the menu action and the keyboard land on the goods code.

On the grid side, Tab past the last visible column of the last row, or Shift+Tab before the first visible column of row zero, should leave the grid. This applies in keyPressEvent and also in closeEditor with the EditNext/EditPrevious hints, because Tab inside an editor goes through closeEditor. An empty grid or one with no current cell lets Tab leave right away. If the grid is empty, the first printable key starts a row and is passed on to that row's editor. Keys with Ctrl, Alt or Meta held are left alone. Grids without an appender behave as before.

Tests should check these cases. Tab order follows grid rows and skips read-only edits. A new bill focuses the supplier or customer field, whichever is visible. Down on the last row and Insert each add exactly one row, with focus on the first editable cell. Typing into an empty grid puts that character into the new cell. Tab out of the last cell reaches the footer. Enter when AddListClick refuses moves focus past the grid. A read-only grid appends nothing.